The route controller's tests grow uneven. Some cases check what other suites already own: a renderer's own refusal, a tap whose streams have the wrong shape or sample format, a capture denial, out-of-range gains. Other things the controller alone is responsible for go unchecked: the order in which a stopped route is torn down, and whether a route rebuilt onto a multi-output destination plays on every member device. The suite should say at the top what it covers. It should keep to the controller's own behaviour and pin down those two missing guarantees.

Right now the fixture's start helper does two jobs. It turns the start result into "active" or an error description, and when the error carries a renderer error it also saves that into a rendererRefusal member. Only the failed-starts table uses that member, in one final check that compares the full AudioRouteRendererError, domain and code included. The table also has a capture-denial row, a shaped helper that sets aggregate behaviour, and two stream-shape rows: an extra input stream and a sixteen-bit tap. Those rows really test how the renderer and the simulator shape streams. They do not test why the controller gives up. The gain test also sets gains above one, below zero and NaN, which checks clamping rather than the controller's gain path.

I'm narrowing the file to the controller. The failed-starts table keeps the reasons the controller itself reports: no process, no destination, an unavailable destination, a tap UID read failure, aggregate creation failing, streams withheld, AudioDeviceStart failing, and the destination unplugged after the tap was made. With the shape and renderer rows gone, rendererRefusal and the extra branch in start have nothing left to feed, so both go, and the lambda no longer captures this. The row after the capture-denial row reset the denial before doing its own work. That row is leaving, so the next row's setCaptureDenial(none) call goes as well. shaped is now used only for the withheld-output row, so I write that row as a direct setAggregateBehaviour call. The deviceStart row still resets the behaviour to default, so faults don't carry over. Whether the dropped cases are exercised anywhere else still needs a look before I give them up. I don't want to assume they are.

The gain test drops the clamped table and its name drops "Clamped". It still checks that gain 0 and 0.5 apply from the first frame and that a later setGain(0.25) lands within one ramp.

Now the two missing guarantees. First, teardown order. After stop, the snapshot test already expects nothing left and the music back on the speakers. But a controller could destroy the aggregate while IO still runs and still pass. So I walk server->callLog(), keep only the successful calls among deviceStop, destroyIOProcID, destroyAggregateDevice and destroyProcessTap, and expect exactly that sequence. I filter on kAudioHardwareNoError so that a failed, retried call can't mask the order. This log covers the whole test, including the start earlier, and that start should make none of these calls. If it turns out it does, the expectation will show it.

Second, the rebuild. Two starts in a row currently go headset, then speakers. The second destination is also the default output, so "music only on speakers" can't tell a working route from no route at all. I make the second destination kMultiOutput instead. I keep the check that exactly one tap, one aggregate and one IO proc remain, and that the snapshot's destination UID is the multi-output device. Then I check that the music plays at about 0.25 on each member, kSpeakers and kHeadset, using the same 0.003 tolerance as elsewhere. This pins down that the old route is torn down and that the new aggregate reaches every member device.

Last, I add a short header comment saying what this suite is about: why starts fail, what is heard at which gain, the order of work on the queue, the teardown and its release. This matches how the neighbouring simulator and resolver suites now state what they own.